Every automation class in this library carries its own copy of the same error-handling boilerplate. Each member wraps its body in a try/catch that traps the exception and builds the error message; each late-bound member copies the by-reference ErrMsg string in and back out; each register function does its own "add if not already present" check. The ProduceOrder class has all three, plus a private trapped-message helper. I want this handling written once and shared across the classes, with no change to what COM callers see: the same return values, ErrMsg text and by-reference write-backs.

Today ProduceOrder has a local `trapped(prefix)` helper that calls `trapCurrentException` on `module::gErrInfo` and formats the message with `trappedMessage`. Each public member repeats the same shape: a try block that returns true or `ErrMsg.empty()`, and a catch that sets ErrMsg from `trapped(...)` and returns false. The member table lambdas also repeat a shape. They read the ErrMsg slot into a string, call the member, write the string back into the slot and wrap the bool in a Variant. TrackSet has the same catch bodies written inline, and RefSelect and ProduceOrder each check the registry themselves before adding. Fixing something in one copy leaves the others out of date.

I plan to add a shared header, `classes/class_kit.h`, with three helpers. `trapInto(prefix, ErrMsg, body, cleanup)` runs the body and returns its result. On any exception it writes the trapped message into ErrMsg, runs an optional cleanup and returns false. `withErrMsg(a, index, fn)` copies slot `index` into a string, calls `fn` with it, writes it back and returns the bool as a Variant. `registerOnce<T>(registry, progId, clsid)` adds the class only when the ProgID is not yet registered. I prefer a function that takes a lambda over a macro or a base-class template method: the bodies stay readable in place, and the same helpers serve the free-standing and the member-table code.

`load` is the one member that needs cleanup. When it fails it must still set `oCollReurn` to Nothing and unload the dialog if it was created and loaded. That becomes the cleanup callback. I want `trapInto` to trap first and clean up second, as the catch does now, so the dialog teardown cannot overwrite the error info before the message is built. `loadStockOrder` and `loadConsignment` only call `raiseDialogMissing`, which is `[[noreturn]]`. Their lambdas need an explicit `-> bool`, because without a return statement the deduced return type would be void. I am keeping every prefix string exactly as it is, including the ones two members share, because callers see that text in ErrMsg. The same goes for `WritefQuantity` and `WritebThrow` returning `ErrMsg.empty()` when the service reports an error without throwing.

The member table has two cases to watch. In `loadStockOrder`, the `bStockOrder` flag is also passed by reference, so its write-back to slot 4 moves inside the callback next to the ErrMsg handling. In the `load` and `WritefDispQuantity` entries, the optional-argument reads move inside the callback, so they still happen before the call. The form of `withErrMsg` used here must not swallow exceptions from argument conversion, because today those escape to the dispatcher. TrackSet deliberately traps conversion errors as method errors, so it needs a variant of the helper that takes the extra trap arguments, and I have to keep the two behaviours apart. The `automation/error_info.h` include is replaced by the new header here and in TrackSet.

In the same pass, RefSelect's hand-built session context moves onto `module::OpenContext(LoginArgument(login), false)`. `OpenSession` now builds its context through that function with the profile filled. ProduceOrder's call to `OpenSession` does not change, but I should check that `gContext` is still set and still carries its profile afterwards, since `WritefQuantity` passes it to the write-back service.

Tests should pin down several things. A failing `load` returns false, puts the prefixed message in ErrMsg, sets `oCollReurn` to Nothing and leaves no loaded dialog. `WritebThrow` with no prior `WritefQuantity` reports the object-not-set error under its own prefix. `loadStockOrder` and `loadConsignment` return false with the dialog-missing text and still write back the flag and ErrMsg through late binding. A service that fills ErrMsg without throwing makes the member return false while the message is kept. Calling `registerProduceOrder` twice leaves a single registration.